When the device reports old firmware, the tool shows the update prompt, but confirming it starts nothing. The maker's updater program, shipped in an "Update" folder beside the tool, is never found or run. The tool should look for that updater. If it is there and the user confirms, the tool should start it with the argument "On the upgrade", working in that folder, and keep running rather than exit. If it is missing, the prompt should say that updating needs the updater, and the tool should still end as it does today. Without this, users cannot update firmware from the tool.

Today the handler for WM_USB_MAINMESS_FIRMWARE_VERSION, given an old version such as 0x0103, always shows "UpdateTiShi/UpdateTiShiText". Declining shows the No_device_Link control and exits the tool, so exits reaches 1. Nothing on the confirm side launches anything. The tool has no notion of the updater in the "Update" folder beside the program, so it cannot tell a usable update from one that has nowhere to go.

My plan is to have the handler check for the updater in applicationDirPath()/Update before it prompts. If the updater is missing, it shows a different text, "UpdateNeedsUpdaterText", and keeps the current path: No_device_Link shown and an exit. If the updater is present, it shows the usual update text. On confirmation it starts the updater as a detached process with "On the upgrade" as its argument and that folder as the working directory. It does not exit, because the updater takes over from there. I also want the updater's working directory set, so that it finds its own files. I still need to check how the updater's file name is matched. It probably carries a version and date, as in QXTRAM-V0104-20260129.exe, so matching a pattern in the folder is likely better than one fixed name. The missing-updater text needs an entry in the translation resources, and that needs a look.

The existing test now expects the missing-updater text, since no Update folder exists during the run. A new test sets up an Updater helper. It writes a small shell script named like the maker's exe into Update, marks it read and execute for the owner, and removes the folder afterwards. The script echoes its first argument into "started" in $PWD, which pins down both the argument and the working directory. The test sets answer to 1 and expects the normal prompt. It then waits up to 5000 ms for the file to read "On the upgrade", and expects exits to stay 0.